The channel link/node outputs the project cards ask for are empty. No headers are written for depth, discharge, stage, velocity or flood stream depth, and no blocks follow. Users who request these datasets get nothing to post-process. Each dataset should be filled in over the run, and the flood stream depth at its end.

At present `write_linknode_headers` is an empty stub, so the datasets the cards open get no headers and no data. I am giving the header writer a real body in a new link/node output source. Next to it I declare two functions in this header. `write_channel_datasets` writes one block each of depth (water surface less bed), discharge, velocity (discharge over flow area) and stage. `write_flood_stream` writes the single flood-depth block: each node's highest water surface less its bed. The time-series step calls the first, and `write_final_summaries` calls the second. Flood depth is a whole-run maximum, so it belongs at the end of the run and not in the per-step writer.

Lake links need care. With lakes on, a lake link shows the lake's water surface, and the nodes a lake holds are shown empty. Velocity divides by the flow area, which goes to zero on dry nodes, so a test should cover that case. A test should also check the block order, the header types, and that flood depth is written exactly once.